The terminal progress line only shows numeric bars. During a multi-database run it cannot say which database is being converted, how many there are in total, or which folder is being worked on. Users watching a long conversion want that context so they can see where the run stands.

The engine's progress helper only has ProgressBar::SetPos. It scales a position and sends one fixed message to a sys::MessageTarget. Nothing carries a folder name, a database index or a database count. The front end now handles WM_PROGRESS_FOLDER_NAME, WM_PROGRESS_DATABASE_SETPOS and WM_PROGRESS_DATABASE_SETRANGE, so the engine needs a way to emit them. I am adding three small free functions, SendFolderName, SendDatabaseBegun and SendDatabaseCount. They live beside ProgressBar because these values are events with no range to scale. Each one does nothing when the target is null, matching how ProgressTarget may be absent.

The folder name goes through lParam as a c_str pointer. That pointer is valid only for the duration of Send, so every receiver must copy the text at once. LeadingDatabaseProgress keeps its own std::string copy, and TerminalProgress copies it through TerminalSafe. The index counts from 0, and the count rides in lParam. Callers in the folder export loop and the parallel run must call these helpers. Tests should pin the exact message ids and parameter slots, and check that a null target is a no-op.